After a whole-canvas command such as opening a picture, pasting, saving, copying, clearing or undoing, the program's resident memory stays at its peak. The memory freed by the replaced canvas and by the image decoder and encoder is never handed back to the system, so a session that opens a few large pictures keeps holding all of it. Memory freed by these commands should be returned promptly, and drawing must not slow down because of it.

Right now each command action runs its form handler and then calls takeOfferedRecording, canvas_->showChanges and syncTimer. openPictureFile repeats those three calls, and the drop handler repeats only the first two, so a drop never syncs the timer. None of these paths give memory back. The canvas is made of many small tiles, and the decoder's and encoder's buffers are freed at scattered places in the heap. glibc only returns the top of the heap by itself, so freed pages in the middle stay mapped. Raising or lowering the mmap threshold won't help, because the tiles are too small for any fixed threshold to push them into their own mappings. Calling malloc_trim(0) releases every free page wherever it lies.

I'll put the common tail into one afterCommand method, declared in the header, that shows the changes, syncs the timer, and then trims. The command actions, openPictureFile and the queued drop lambda all call it. The drop now also gets syncTimer, which it probably should have had anyway. The trim walks the free blocks, so it belongs after a click and never in tick or in a stroke. malloc_trim and malloc.h are specific to glibc, so builds on other platforms still need a look. A test should check that resident memory falls after opening a large picture and then clearing. It should also check that a drop leaves the timer in the same state a menu open does.